Registering the event-log source fails outright on systems where the log's own registry key is volatile, as it may be under Wine. A volatile key cannot hold a lasting child, so the source ends up with no registration at all. Registering until the next restart is better than nothing. Separately, the check that an existing registration names a library that still exists should expand names such as %SystemRoot% the same way on every system, so a good registration is not mistaken for a stale one.

Today W32UtilRegisterSource creates the source key under EVENT_LOG_KEY with RegCreateKeyExW. It asks for REG_OPTION_NON_VOLATILE when persistent is set. If the parent log key is itself volatile, the call returns ERROR_CHILD_MUST_BE_VOLATILE, and we give up before writing TypesSupported or the message file. The registry will not allow what we asked for, so the sensible fallback is to retry that one error with REG_OPTION_VOLATILE. Any other failure should still flow through the existing err check. I don't want to drop persistence up front, because on a normal Windows log key the registration should still survive restarts.

W32UtilRegisteredFileExists lets RegGetValueW expand EventMessageFile into a fixed MAX_PATH + 1 buffer. That leaves expansion and its size handling to whatever the system's RegGetValueW does. I'd rather read the raw value with RRF_NOEXPAND into one buffer and expand it myself with ExpandEnvironmentStringsW into a second buffer of the same size. The size passed to RegGetValueW stays in bytes (sizeof value), while ExpandEnvironmentStringsW counts characters. A return of zero means failure. A return larger than MAX_PATH + 1 means the expanded path doesn't fit. In both cases the function returns false, which treats the registration like one naming a missing file. The GetFileAttributesW check afterwards is unchanged.

The tests need to follow. The console registration test should probe for a lasting child under the source key only when the log key itself accepts one. The "library that exists is left alone" test shouldn't depend on the message DLL being present. Any existing file, such as the test program itself, serves. A useful extra test would pin down that a value containing %SystemRoot% counts as existing.